The per-word text bound uses a bare 28 for the longest n-gram text, with nothing recording where that number comes from or keeping it in step with the n-gram length. Also, Tally::commit writes count and arena length back into the map without checking that they stay within the room reserved in advance. Counting overruns should be caught in debug builds, and the limit should have one named, documented source.

word_text_bound caps each occurrence's text at the word's length or 28 bytes, plus a NUL. The 28 is seven code points of at most four bytes each, but nothing in the code records that reasoning. If the n-gram order or encoding changes, this copy goes stale, and strmap_room under-reserves without anyone noticing. I'll make the bound a shared constant in the header (7 * 4, with the reason written down) and use it here. Then the header and this function cannot disagree. Other places that hard-code 28 still need a look.

Counting itself never checks capacity. It trusts that strmap_room reserved enough. Tally::commit is the one place where the final count and arena_len meet the map, so I'll assert there that count + 1 fits in entry_cap and arena_len fits in arena_cap. The +1 is probably for a sentinel or spare slot. The check costs nothing in release builds. A test should feed words long enough to hit the cap, including multi-byte code points, so the reserved space is exercised exactly at its limit.